On the Favorites page, routing can only be set one cell at a time, and there is no way to copy one favorite's routing to another. Setting a whole run of zones for a source, or building a favorite from an existing one, takes many tedious clicks. Users want to apply a popup letter to a selected range of zones in one source column. They also want a "Copy Favorite To..." action on the favorite list that copies the current favorite's routing into another favorite, with restrictions respected.

Today FavoritesLogic offers PopupItemChosen, which routes a single target cell through ConnectCell. It skips nothing on its own terms, and nothing works across a range. I'll add a column helper that loops over zones from firstZone to lastZone, clamped to 1..kZones, and calls ConnectCell for each. It leaves alone cells that IsUsedCell rejects and cells showing "R" (restricted) or "X", so a range edit never overwrites locked or unavailable cells. I'm reusing ConnectCell rather than writing the grid directly so that per-cell behaviour stays in one place.

For copying, I'll work on the unit's FavoriteStore, not the grid. It rejects out-of-range indices and from == to. It copies every source/zone cell and records whether anything actually differed. Then it runs ApplyRestrictionsToFavorites on the target and reloads the grid if the target is the current favorite. The revision is bumped only on a real change, so a copy that changes nothing doesn't dirty the document. The view side needs a dialog listing all other favorites and a range-aware popup, and the header needs a declaration. Tests should check the zone clamping, that R/X and unused cells are skipped, the no-op copy leaving the revision alone, and restrictions applied to the copied target.